Knowledge of the operating system is scattered through the upper layers: archiver command building, archive recognition, file copying, the byte stream and the tests all carry their own `_WIN32` branches. Files are also opened in several different ways, sometimes two ways within one function. I want every OS-specific choice gathered in the platform layer, so the rest of the code reads and writes files by name in one consistent way and has no conditional compilation. Tests that only apply to some systems should still build everywhere and skip themselves at run time rather than disappear from the build.

In this file, `kQuoteForShell` is set by an `#ifdef _WIN32` block, true on POSIX and false on Windows. `IsRegularPath` calls `std::filesystem::is_regular_file` with an `error_code`. `FileProbe::ReadAt` opens the same archive two different ways. A read that fits in the head uses `std::fopen(path_.c_str(), "rb")`. Any other read builds a `std::ifstream` from a `std::filesystem::path`, then calls `seekg` and `read`, and compares `gcount` against the requested count. So the file drags in `<filesystem>`, `<fstream>` and `<system_error>` only for these two spots plus an OS switch.

The root problem is that the decisions about how a name becomes an open file, whether a path is a regular file, and whether commands go through a shell belong to the platform. The new `platform/file_handle.h` offers `OpenFile` with a `FileOpenMode` and `IsRegularFile`, which follows links as `IsRegularPath` promises. The shell question becomes `kQuotesForShell`, which probably reaches this file through the archiver header that now includes `platform/os.h`. I still need to check that. `BuildCommand` keeps the same logic and only reads the shared constant.

I could keep the `ifstream` path and only swap the head open. That would leave two stream models in one function, and it would bypass whatever the Windows implementation of `OpenFile` does with names. Using C streams throughout matches the head read, `FileSize`, `ReadWholeFile` and `ByteStream`. Keeping a local `#ifdef` for the quoting flag would repeat what the test helper `Quoted` and the skip in that test also need, so one constant serves them all.

For the non-head read, I open with `kRead` and return false on null. I then `fseek` to `offset` with `SEEK_SET`, and only on success assign `count` bytes and `fread` them. The read succeeds only if exactly `count` bytes come back, so a short file still fails, as with `gcount` before. The stream is closed on every path, including a failed seek. Nothing was written, so ignoring the `fclose` result loses nothing. The comment about not changing attributes still holds, because the file is opened for reading only. `IsRegularFile` must keep treating pipes and devices as non-regular. Otherwise `Matches` could open a FIFO and block.

Alongside this, `CreateExclusive` uses `kCreateNew` instead of `_open`/`fopen "wbx"`. `FileSize`, `CopyFileTo` and `ReadWholeFile` go through `OpenFile`. `ByteStream` moves under `fs` and opens with `kRead` or `kCreate`. `MaxCommandLength` returns `kMaxCommandLength`. `kPackFileName` and `kExtractFileName` leave the archiver header, and the temp-dir helper joins paths with `kPathSeparator`. Tests switch from compiled-out blocks to `GTEST_SKIP` on `kIsWin32` or `!kQuotesForShell`. Those tests should confirm that a named pipe is never opened, that folders and links to folders match nothing, and that reads past the head return the exact bytes or false when the file is too short.